Thin lines in the SVG output do not look the way the bitmap and other formats draw them. SVG readers smooth a one-unit line over two rows at half strength. Thin grey lines come out lighter than ink, and lines a pixel apart blend their colours together. Line ends are also cut flat instead of being rounded as in the PDF file. The SVG output should draw lines crisp, with round ends and joins, to match the other outputs.

Today CSvgDevice::Begin writes the svg element with xmlns, width and height in points, and the viewBox, then closes the tag. After that come the title and desc. It sets nothing about how strokes are rendered, so each reader uses its defaults: anti-aliasing, butt caps and miter joins. A one-unit line that falls between pixel rows gets spread over both rows at half intensity. That is why faint grey lines fade and adjacent coloured lines mix. Butt caps also leave the end pixels uncovered, where a bitmap line would cover them. I want these settings once, on the svg element itself, as shape-rendering="crispEdges", stroke-linecap="round" and stroke-linejoin="round". Every path then inherits them. The alternative is to repeat them on each stroked element the device writes, but that bloats the file and risks missing an element. I'll add a comment explaining why, since the attributes look cosmetic otherwise.

The tests compare whole files, so every expected header has to change. That covers the 200 by 100 header constant and the test over several picture sizes. I'll pull the attribute text into one shared constant in the test file and splice it in after the viewBox, before the closing bracket. The tests should pin the exact attribute order and spacing, and should show that title and desc still follow unchanged. Other expected outputs built from the same header probably pick up the change automatically, but that still needs a look.